A company's transfer acts on the data as the list last showed it, even when that data has changed since the list was read. Before anything moves, a transfer should notice the change and report it instead of acting, so the user decides with current facts.

Right now, when Transfer is handed a listed company whose folder holds another business's data, it goes straight to its checks and refuses with coFailed and the "선택한 폴더에 다른 사업장의 자료가 있어" message. It never asks whether the folder still matches what the list showed. Other parts are moving toward letting the user decide, with conflicts needing a stated preference and safety archives being kept. A transfer that trusts an old reading goes against that. So I want the session to read the company again just before it transfers. If the data differs from the listed state, it returns a distinct "changed" outcome, coChanged, and moves nothing.

The edge case is what comes after. The first call should probably take the fresh reading on board, so a second Transfer on the same row is judged on current data. In this test that means the normal refusal. The test should pin down that the first call gives coChanged and the next gives coFailed with the unchanged message prefix.